The command-line tool is hard to use when something goes wrong. A mistyped command, a folder that is not a data folder, or a market name that does not exist each fail with a different, unclear message. A market whose computation stopped part-way is listed and summarised as if it were complete. There is no way to recompute an existing market (`--replace` on `compute`) and no `help` command. `export`, `print-market` and `report` have no `--json`. Folder or file names that are not valid UTF-8 break JSON output. `evaluate --cuts` accepts a pattern that does not cover the whole stem. All of these should be handled clearly.

Today `Data()` only resolves the folder and nothing checks that it holds the expected subfolders. Most commands call `LoadMarket` directly, so a missing market fails somewhere inside loading, worded however that code words it. `PrintMarket` only runs `CheckPlainName` before reading specs. `Markets` prints bare names. Every JSON path calls `json.dump()` with its defaults, which probably throws on names that are not valid UTF-8. `Evaluate` with `--cuts` passes whatever `ParseCuts` returns straight to `EvaluatePattern`. `Stats` prints its totals with no hint that some trees are missing.

The incomplete-market problem comes from how computation stores trees: in order, with zeros after the last one written. The library now exposes `TreesStored` and `ListMarketsWithProgress`, and `MarketStats` gains `TreesStored` and `Complete()`. I use those rather than inspecting the table in the CLI. `Markets` shows each market's progress or read problem. `Stats` states that it is incomplete. The "no optimal pattern" error in `Evaluate` says how many trees are stored, through one `StoredText` helper so the wording matches everywhere.

For the error wording I route everything through two points. `Data(marketsNeeded)` calls `CheckDataFolder`, and `NamedMarket` calls `CheckMarketExists` before loading, so every command reports a missing market the same way. `ComputeMarketCommand` passes `false`, because the first market of a new folder is what creates "Markets". `--replace` only sets `ReplaceExisting` on the definition. When it is absent I catch `MarketExists` and rethrow a `FileError` on the same path with a hint to give `--replace`. That keeps the CLI's advice out of the library. For JSON, one `PrintJson` uses the `replace` error handler so bad bytes become U+FFFD instead of stopping the command. The text listing puts annotations after a tab, so `cut -f1` still yields plain names.

`help` cannot call `App::help()` with no topic, because that would show the help of the parsed subcommand, `help` itself. So I call the formatter's `make_help` on the root app. Unknown words are caught by `CheckCommandWord` before parsing. It skips the value after `--data`, skips other dashed words, lets `-h`, `--help` and `--version` through, and names the first non-option word if no subcommand has that name. If there is no command at all it says so.

Now the edge cases. `CheckWholeStem` accepts an end at the stem top or at `top / 4 * 4`, since optimal patterns stop at the last 4-inch step and `optimise` output must be accepted. It reads `cuts.front()`, so I rely on `ParseCuts` never returning an empty list; that still needs a look. For `export`, `--out` with `--json` both writes the file and prints JSON, while `--out` alone prints nothing. An empty `--out` or an empty listing problem appears as JSON null. `report --json` carries the text lines along with the structured parts.

Outside this file, `Options` needs `Replace` and `HelpTopic`, and the header needs the new methods. The JSON converters `ResearchToJson`, `CutLocationsToJson` and `MarketSpecsToJson` are pulled in through a `ReportJson` include, and their definitions probably live in a new ReportJson source. Main has to call `CheckCommandWord` before `parse`. Tests should pin down:
- the unknown-command and no-command texts, and `help <cmd>` for a bad topic;
- the incomplete suffix and the `complete`/`trees_stored` JSON fields, including `trees_stored` on `stats --json`;
- the whole-stem messages, including acceptance of the last 4-inch step;
- the `--replace` hint;
- U+FFFD output for invalid UTF-8 names.